The history pane on the schedule screen can show only one kind of entry. It should also answer message 0x054D, which switches it between a person's anniversaries and their appointments and then rebuilds it. Any other mode is left alone. On the date tab, the month bar should stay hidden while the day dialog is open over the calendar. Other code, and tests, need to reach the month bar, the calendar, the history pane and the current history mode.

Today the header keeps the month bar and the calendar as plain QWidget pointers. Nothing outside the screen can reach them, and nothing can reach the history pane either. There is no record of what the history pane is showing, and no handler for the message that flips it. I am typing monthBar_ and calendar_ as CMonthBarWnd and CMonthCalendarWnd, forward-declared so the header stays light. That lets the screen and its callers use their own methods instead of casting QWidget back. I am also adding read-only accessors for them and for history_. Message 0x054D goes in as a named constant, WM_HISTORY_MODE, rather than a bare number, and the screen gets an OnHistoryModeMessage handler. The current mode lives in historyMode_, which starts at 0.

The handler has to toggle between the anniversary and appointment modes and rebuild the history. If the mode is neither of those, it must leave the mode alone rather than force it to one side. The source file still has to hide the month bar while the day dialog is up and show it again when the dialog closes. Anniversaries probably also depend on the anniversary dialog that is being wired in elsewhere. Tests should check that two messages in a row return to the starting mode. They should check that an unknown mode is untouched, that the history is rebuilt after a switch, and that monthBar() is hidden exactly while the day dialog is open.